When a save is stopped midway, the next save clears the leftovers under the staged names. One of those may be the only remaining name of a former file, and clearing it loses that data silently. Keep such a file under a name the user can see, and say so in the message.

The header comment says that whatever a killed save left under the staged names is removed before the pair is written. While it commits, a save gives each former file a second name. The tests call this "@NAME". If the save stops after NAME already points to the new file, that second name is the last link to the old contents, and blind removal throws them away. I want the cleanup to tell the two cases apart. When the second name is the same file as NAME, the file is still there and the extra name can simply go. When it is the file's last name, the file is renamed to "NAME.EXT.former" and the save's message says an earlier save did not finish. Leaving it under the staged name would hide it from the user, so a plain visible name is better. The same fallback also applies on the commit path: when a replaced file cannot be renamed back, the message should say where it is kept.

The comment must describe both cleanup outcomes and the new kept name. Files of other names, like "NAME.saving", still stay untouched. The save-plan table needs two cases. In the first, "@hero.bones.xml" is a second name of hero.bones.xml and is just removed. In the second, "@hero.vlmc" holds an earlier stream and becomes hero.vlmc.former, with the message "hero.vlmc was saved. An earlier save of hero.vlmc did not finish; its former file is kept as hero.vlmc.former." The fault field should accept several failing steps so that rename-back failures can be tested.